When the batch run cannot use its output folder, the message today only says "output folder" vaguely. It should name the path and give the actual reason: the path exists but is not a folder, a file sits on the way to it, or the system refuses it and says why. Users then know what to fix.

Today the output-folder test only checks that the log mentions "output folder" when the out path is a plain file. That means the real reason is lost. A file named as the output folder, a file standing where a parent folder should be, and a system refusal all read the same, with no clue which one applies. The other failure messages in the batch tool are moving toward a fixed form: the path, a colon, what cannot be done, then the reason. Examples are "the colour-class file cannot be read: not a regular file" and "No such file or directory". The output folder should use the same shape: "<path>: the output folder cannot be made or written: <reason>".

There are three cases. First, the given path itself is a file, which should give "it exists and is not a folder". Second, a file lies on the path to the folder, as with datei/unter, and the message should name that ancestor and say it "is not a folder". Third, the system refuses, as with /proc/neu, and its own message should pass through. That last reason can come from a check made up front or from the attempt to create the folder. The test should match only the common prefix there, because the wording differs by where the refusal is found. I also keep the existing case where missing nested folders are created and the run succeeds, so the stricter checks do not break it.